The 3D membership-surface chart is slow to open, most of all on machines without graphics hardware. Each new chart pays the whole OpenGL start-up again. Also, its axis labels do not match the size of the dialog's text, and on software renderers multisampling makes every frame much slower. Charts should open quickly, and their labels should be readable at the dialog's font size.

Right now the chart makes a new Q3DSurface in its constructor whenever 3D is allowed and OpenGLAvailable() is true. That check, unless tests disable it or the platform is offscreen or minimal, only tries to create a QOpenGLContext. Most of the time a chart takes to open goes to the graph's OpenGL start-up: the context, the shaders, and on llvmpipe-like renderers the translation of those shaders into machine code at the first frame. So I keep the graph of the chart closed last, held through a QPointer so that a deleted graph does not leave a dangling pointer, and the next chart takes it. A graph that has already drawn once draws its next first frame at once. Tests and benchmarks need a clean start, so I expose DropKeptGraph.

I extend the probe to read GL_RENDERER on an offscreen surface and report whether the renderer is software. That lets the graph format request 0 samples instead of 8 there. Label size has to follow the widget's font, so I handle font changes in event() and derive the label scale from the projection, with LabelScale as a measured constant. Tests should check that letter heights in the rendered image match the dialog's font, that a closed dialog hands its graph to the next one, and that the flat map also uses the chart's font.